When the Pulse bell output drops its stream, some strokes that never actually sounded can be counted as heard instead of lost. It happens when a caller claims the server played up to now. Lost-stroke counting should depend only on what the server confirmed, so no unplayed stroke goes unreported.

Right now dropStream takes a `heard` flag. When it is true, the cutoff for "already played" becomes Clock::now() instead of lastMoved_, the last time the server's position was seen to move. Any confirmed stroke of a started stream whose start lies between lastMoved_ and now is then treated as played even though the server never showed progress past it. That goes against the comment's promise that nothing taken is dropped silently. The flag is an assumption made by the caller, not evidence from the server, so I am removing it and always using lastMoved_. The other conditions, !started_ and s.written > lastAnswered_, stay as they are.

Every call site that passes true has to change. Those are probably in the disconnect or reconnect paths, and I need to check them. The declaration loses the default argument as well. A test should queue a stroke that starts after lastMoved_ but before the moment of the drop, then drop the stream and expect lost_ to go up by one. Strokes that start at or before lastMoved_, are confirmed, and were written when the stream was started should still not be counted.